Importing a UTF-16 contacts file that holds a single broken character (a lone surrogate, or a stray last byte) now fails at that line and reads nobody. It should cost only the card or CSV row that holds the broken character, so the rest of the people still come in.

Today decodeFileText hands back the text with one optional problem. utf16ToUtf8 stops at the first lone surrogate or odd last byte and records its line, so everything after it is lost. It also counts lines only at LF, so a file whose lines end in a lone CR puts every problem on line 1. My plan is to keep decoding and put U+FFFD in place of the broken character. DecodedText will carry a vector named broken, in line order. I will push at most one entry per line for surrogates. The trailing byte still gets its own "ends inside" entry. Lines will be counted at CR, at LF, and once at CR LF, so the numbers match what the vCard and CSV readers count.

I will not let the decoder decide what to skip, because it can't see card or row boundaries. readVCardContacts and readCsvContacts take broken instead (empty by default), and the caller that passes the decoded text on still needs a look. Tests should pin down several cases:
- a lone surrogate inside one card, with the cards around it kept;
- one between cards, which costs nobody;
- a high surrogate at the end followed by a byte alone;
- a CSV row spanning lines, reported by its last line;
- big-endian CR-only rows;
- a broken header, which reads nothing.